Log output falls apart when something goes wrong. If the log file cannot be written, the line being logged never reaches the console either. An error line then also misses the error file. The next line tries the broken file again and fails again. A log file that the run opens a second time is truncated, losing what the run already wrote there. A huge value from data turns into a huge log and console line. Error lines look like ordinary notes on the console. Each line should reach every place it still can, be capped in length, and show as an error when it is one.

Today AddNote, AddLine and AddError each run the text through ShowControlCharacters. They call AppendTo for the log, and AddError also calls it for the error file, and only then call ConsoleLine. AppendTo throws a WriteError when fwrite or fflush fails. That throw skips everything after it, so a full disk hides the line from the console and, for an error, from the error file too. The stream stays in files_, so the next line hits the same failure. AddError also prints through ConsoleLine, the same way as a note, so an error line does not stand out.

I'll route all three through one Write. It appends to the log and, for an error, to the error file. It catches each Error and keeps only the first, always prints to the console, and rethrows that first failure at the end. The caller still learns that logging failed, but every target that works gets the line. For the console, Write uses the run's console object when one is set, through its Error or Note. With no console set it falls back to ConsoleErrorLine or ConsoleLine. That fits the -quiet and progress work in the entry code, where the console decides what a note shows. In AppendTo, a failure sets failed_ for that file and drops the stream, then rethrows. Later calls return quietly, so one broken file raises one error, not one per line. The alternative would be to swallow write errors in AppendTo, but that loses the only signal the run gets that its log is incomplete.

Reopening needs care. Open deliberately skips O_TRUNC, so it never destroys a log that a second run started in the same second is still writing and holding locked. After it takes the lock, it truncates. If this run opens the same file again, for example after Close, that truncation would erase its own earlier lines. Without UTF-8 it would also write a second FF FE mark in the middle of the file. An opened_ flag per file tells the second open apart: it uses O_APPEND and mode "ab", skips ftruncate, and writes no byte-order mark. The flock still applies, so the protection against a concurrent run stays. One edge case is a file that failed before. failed_ stops AppendTo before it can call Open, so a failed file stays closed.

Each line is now cut before it is shown. ShownLine runs CutForMessage to kMessageLineLimit and then ShowControlCharacters. The cut comes first so the escaping works on a bounded input. The escaping can make the shown line longer than the limit, but only by a fixed factor. Because CutForMessage keeps whole UTF-8 characters, the escaping sees no broken sequence at the cut.

The run result also needs a second writer that rewrites the file in place. WriteRunResult goes through the atomic-file path. OverwriteRunResult opens with O_TRUNC, writes in a loop that retries on EINTR, and treats a zero-byte write as ENOSPC. It then calls fsync and reports the first of the fsync or close errors. The entry code probably uses it when the atomic path cannot finish; that call site still needs a look.

Tests should pin these down. A failing log write must still print the line and still fill the error file, and must throw once. Later lines must not throw again for that file. Reopening a log file must keep its earlier content with exactly one byte-order mark. A line longer than kMessageLineLimit must show the cut mark. Error lines must go to the console's error output. OverwriteRunResult must replace a longer existing file completely.